The local redundant store elimination pass and the local copy propagation pass each keep their own long switch describing what a large group of PIC18 instructions does to the tracked bytes: bit operations, NEGF, the literal arithmetic ops, the multiplies, table reads and writes, PUSH/POP, CALL/RCALL/GOTO and the many no-effect branches. The two copies are nearly identical and can quietly drift apart when an opcode is added or fixed in one pass but not the other. I want both passes to rely on one shared description of these effects, with optimisation results exactly as they are now.

In `s_local_redundant_store_elimination`, each instruction goes through one big switch. Part of it is the pass's real work: MOVLW, MOVWF, CLRF/SETF and the WREG arithmetic record constants or copies in the asp list and decide whether a store is redundant. The rest only invalidates state. BCF/BSF/BTG follow the operand through indirection and kill it. NEGF does the same and also kills STATUS. The literal ops kill STATUS and WREG. MULLW/MULWF kill both PRODL bytes. The table ops kill the TBLPTR bytes and/or TABLAT. PUSH/POP kill the stack bytes. CALL and RCALL clear the list. CALL and GOTO also step `next` past a trailing WORD2. A long run of branches, skips, returns, NOP, SLEEP and the like falls through to the WORD2 `break` and does nothing. `s_local_copy_propagation` has almost exactly the same invalidation section, only built on `acp_list_t` and its own `s_kill` and indirection helpers.

The trouble is duplication, not wrong behaviour. Two copies of the invalidation table have to be kept in step by hand. I plan to move that table into a function template next to `opt_for_each_tblptr_byte` and `opt_for_each_stack_byte`, called `opt_local_effects`. It would work on a small tracker with four operations: kill a byte, clear everything, read through a pointer, and write through a pointer. In this file the tracker is `asp_tracker_t`, which just holds a reference to the asp list and forwards to `s_kill`, `list.clear()` and the two `s_handle_asp_*_indirection` helpers.

I'm choosing a template over a tracker instead of a virtual interface or a set of lambdas. The two lists are different types, and each pass has its own file-local overloads, so a template lets each pass bind its own helpers with no runtime cost and no shared base class. The tracker is built per instruction, but it only holds a reference, so that costs nothing. The shared function returns LOCAL_OWN, LOCAL_DONE or LOCAL_DONE_SKIP_WORD2 and does not move the cursor itself, because the passes skip differently. Here I advance `next` only when it exists and `s_is_word2(next)` holds, and set it to null at `block->eblock`. The copy-propagation pass advances `oc` unless it is at `eblock`. Each caller keeps its own skip logic. The call sits before `redundant` is set up, which is fine because none of the shared opcodes ever marks a store redundant.

There are edge cases to watch. RCALL must clear but must not skip a WORD2, and the shared table returns plain LOCAL_DONE for it, so that holds. GOTO skips without touching the list. The shared `kill_operand` kills `f.data.symbol.sym` at `f.data.symbol.offset` when the operand is a symbol. I still need to check that this matches what `s_kill_operand` does in each pass, for example whether it goes through `s_byte_of`. If it does not match, BSF and NEGF would quietly change meaning. In copy propagation, NEGF was grouped with CLRF/SETF, and the effects are the same: read and write through the pointer, kill the operand, kill STATUS.

Once the common call is in place, I remove all the moved cases from this switch. WORD2 keeps its own `break`, and the `default` branch stays as it is. The copy-propagation pass gets the matching tracker and loses the same cases. CLRF, SETF, MOVLB and LFSR stay there because they are not in the shared table.

Tests should show that both passes produce the same output as before for sequences that use the moved opcodes. They should cover a store kept alive across MULWF or a table read, a CALL followed by its WORD2 (and the WORD2 must not be treated as a separate instruction), RCALL followed by a real instruction that must still be processed, GOTO at the end of a block, and BSF through an indirect register that must invalidate bytes reached through that pointer.